The shared runtime types (RunContext, Value, RowSet, Source) and the text helpers belong to the `run` namespace and to `convert/master/text.h`. Step declarations are kept in one catch-all `convert/steps.h`. These shared pieces should move into a common `base` layer, and each step area should declare its own steps, so that code outside `convert` can reuse them without pulling in convert internals.

Today this entries step file, which fills in document accounts and currency amounts, takes `run::RunContext&`. It gets Trim-style text helpers from `convert/master/text.h` and its own declarations from the global `convert/steps.h`. The runtime types are moving into namespace `base`, and the text helpers are moving to `base/text.h`. So these signatures need to switch to `base::RunContext&`. The includes need to point at `base/text.h`, and for these entries steps the step declarations need to come from `convert/entries/history_steps.h` instead of the global header. Sibling files do the same thing: the journal file uses `master_steps.h`, and the document writer and history queries switch over as well.

I put `using namespace base;` inside `namespace convert` so that unqualified helper calls like `Trim` or `TwoDigits` still resolve without editing every call site. I still spell out `base::` in the signatures so they stay clear. The declarations in `history_steps.h` must match these signatures exactly, or linking fails. The behaviour should not change at all, so the existing tests only need the type rename, for example the journal rename tests building a `base::RunContext`. A clean build plus those tests passing is the check.